The preset tests do not match the project's formatting style. Many lines run past the column limit, including long EXPECT_EQ calls, single-line for loops, fixture initialiser lists and a long boolean return. Several trailing comments are not aligned with their neighbours. As a result, running the formatter over this file produces a large unrelated diff, and that noise gets mixed into real changes to the presets code. The file should be brought into line with the formatter's output. Every test must keep exactly the same meaning, the same cases and the same expected values.

This file holds the preset tests: the PresetSetUp fixture with three settings and three slot files, the name-validity table, the save, list, free-name and delete tests, and the failed-save test that runs without write access. They behave as intended, but the layout is not what the formatter produces. Several assertions sit on one long line. Examples are the ListPresets comparison against a single PresetEntry, the comparison of the Edited.P2 bytes, and the FreePresetName check with its streamed context. Some for loops also keep their body on the same line. I'll let the formatter reflow these, so that a later edit to the presets code doesn't pull in a pile of whitespace churn.

Most of the reflow is mechanical. Most long EXPECT_EQ calls break after the first argument and continue aligned under it. Long one-line loops get their body on the next line. The QZ07 message vector wraps inside its braces. In the failed-save test, the fs::permissions call wraps. The expected-message initialiser puts DestinationUnwritableMessage(1) on its own line. The long return expression splits so that each ReadBytes comparison sits on its own line. The fixture's string list is repacked to fill each line rather than keeping one setting per line. That reads a little worse, but it is what the formatter produces, and fighting it with guard comments isn't worth it here.

The trailing comments need care. In the listing test, the comments after "Old.P1" and the "Half" pair get realigned to a common column. In the delete test, the "missing slot files are passed over" comment moves out to line up with "never a path". In the names table, the comments on the Windows-1252 case and the ".." case shift to match each other. None of this changes any text inside a comment.

The one place I want to check closely is the "\xDC" "ber" entry. It is written as two adjacent literals on purpose. Fused, "\xDCber" would let the hex escape swallow the following hex digits, giving a different and out-of-range character. The formatter puts each literal and the true on separate lines. Adjacent literals still concatenate, so the name under test stays the byte 0xDC followed by "ber". I must not merge them while tidying.

No test logic changes. No case is added or dropped, no expected value moves, and the order of checks stays the same. The file's behaviour should therefore be identical. The header declarations of the message functions and of FreePresetName probably want the same pass so that the module is consistent. Any other file the formatter touches still needs a look to make sure only whitespace changes there. Functional work elsewhere, such as closing the presets window with the main window, is separate and shouldn't be folded into this.

Since nothing is asserted differently, no new test is needed. The existing suite must build and pass exactly as before, which confirms that the reflow preserved meaning. Running the formatter again over the file should then leave it untouched; that is the property worth checking. A quick reread of the names table confirms that every tuple still pairs the right name with the right validity flag after the line breaks.